CODEPAGE FILL values are checked by the same routine that reads 32-bit numbers, with an overflow workaround folded into it. That leaves it unclear and untested whether fill patterns wider than 32 bits are accepted while malformed ones are rejected. Wide hex and decimal patterns should be accepted and passed through intact. Fills with stray characters or no digits should still be refused as an invalid CODEPAGE.

Today `wholeNumber` does double duty. It loops over the digits by hand and rejects anything above 0xFFFFFFFF, but when `bounded` is false it resets the accumulator and goes on. That mode is probably how FILL gets through, since only the digits matter for a pattern. I want to read bounded numbers with `std::from_chars` and insist that it consumes the whole text. I also want a separate digit-only check for fill patterns. Both would share the "0x"/"0X" prefix detection, so base handling cannot drift between them. I'm not using str2ul because it stops at the first non-digit and saturates, so a typo would quietly become some other value.

The tests should pin down the edge cases. An 11-digit hex fill must be accepted, and `normaliseFill` pads it to whole groups of four hex digits, giving 0x012345678abc. An 11-digit decimal fill must also be accepted and kept as written. "12x" has a trailing letter and must fail. So must a bare "0x": it is too short to count as a hex prefix, so it is checked as decimal, and its 'x' is not a digit.